The viewer still assumes the program runs inside its data folder. At start it deletes a leftover reset file from the current directory, which is the wrong place once logs and program files live in a chosen data folder. The new command-line options `--lsl-markers` and `--lsl-marker-codes` are accepted but never reach the acquisition session, so they have no effect in the viewer. The Start/Stop button and the "Recording Interrupted!" label rely on recording flags that no longer track the real recording. The trigger lamps should also refresh along with the plot.

Right now the viewer's constructor copies only `options_.Lsl` into `session_.Choices` before `session_.Start()`. The session's choices already have fields for recording other programs' LSL marker streams and for turning numeric markers into trigger codes. The parser fills `o.LslMarkers` and `o.LslMarkerCodes`, but nothing passes them on. The fix is to copy them next to the existing Lsl line, before `Start()`, so the session sees them when it starts publishing. The names differ between the two sides: `LslMarkerCodes` on the options and `LslMarkerTriggers` on the choices. I need to map them to each other carefully.

`StartUp()` removes `qrx_buff.xml` from `QDir::current()`, and a comment there says the program runs in its data folder. That is no longer true. The session is now built with program folders: the recording side takes its log folder from `Folders().Data` and its default recording directory from `Folders().Recordings`. So the reset file should be removed from `session_.Context().Folders().Data`. I would rather not rebuild the file name here. I plan to use a shared helper for the reset-buffer path, which probably lives in the XML settings header, so the code that writes the file and the code that deletes it agree on one path. If the data folder is empty, I skip the removal. Falling back to the current directory would bring back the assumption I am trying to drop.

The recording side no longer sets `State.RecordingOn`. Start used to set it and RecordButton used to recompute it. Any viewer code that still reads it would show a stale state, and it may also stop compiling. There are two such places: `ShowLinkChange` and `SetAcquisitionControls`. Both enable `BtnDAQ_Start_Stop` only while the link is up and nothing is being recorded. I will ask the session's recording object through `session_.Recording().Writing()` instead. The Tick handler builds the interrupted label from `Recorder().RecordingActive`. I will switch that to `session_.Recording().Active()`, so the label follows the same source of truth as the session. It still needs `Recorder().OverflowUnreported` for the overrun part. I should check that `Active()` stays true through a paused recording, because the comment says the interrupted state shows until that recording ends.

In `Frame()`, I call `PaintTriggerLamps()` right after `plot_->DrawTick()`. Doing it inside the same `DisableViewer` guard keeps the lamps in step with the plot and keeps them quiet when the viewer is switched off. A timer of their own is the other option, but it would drift from the display and cost idle repaints.

For tests, I want to pin down four things. First, parsing `--lsl-markers` and `--lsl-marker-codes` ends up in the session choices. Second, a stale reset file in the data folder is removed at startup, and nothing in the working directory is touched. Third, with an empty data folder nothing is deleted. Fourth, the Start/Stop button is disabled while a recording writes and re-enabled after it stops, with the link up.